When the settings store cannot be opened for writing, the program quietly starts with every option zeroed. CheckHeight comes up off, the origin is 0 and the window has no size. Saving in that state does nothing, and nobody is told. A store that is only read-only loses even the values it does hold. Problems the registry layer itself reports, such as a damaged settings file set aside, never reach the user either. I want the real defaults, or whatever can still be read, to be used. I want a failed save to report failure with its cause. Each store problem should be shown to the user once.

Right now LoadOptions reads only if OpenOptionsKey returns a key, and OpenOptionsKey opens the user key for writing and creation. If that fails, the whole read block is skipped. Every field keeps its zero value instead of the defaults the reads would supply, such as CheckHeight true, the 944×480 window and origin 2. SaveOptions returns void, bails out quietly when the key is missing, and ignores the result of each WriteDword, WriteString and WriteBinary. So a refusing registry looks exactly like success.

For loading I try three things in turn. First is the writable key. If the registry exists but will not give a writable key, I try a plain read-only OpenUser on the same path, so a store that only refuses writes still yields what it holds. Last, I use a small RegistryKey whose Read returns an empty RegValue and whose writes all return false. Then the read block runs every time and each ReadBool or ReadWindowRect falls back to its default. This is cleaner than copying the defaults into a second branch, which would drift away from the read calls.

SaveOptions should return bool. I chain the writes so that the first failure stops the rest. WriteWindowRect and DeleteValue("Printer") return values I do not check: the old "Printer" value is absent in every store written since, so a failed delete is not a save failure. The DevMode binary write counts only when FDevModePresent is set. On failure I ask the registry's LastError for CurrentUser and use the text "The settings could not be saved: " plus the cause, or a generic phrase if the cause is empty. Callers of SaveOptions will probably need a look; most can ignore the bool, since the notice carries the message.

Notices come from two places: my own save failures, and whatever the registry reports through Notices(), such as a damaged file set aside. I keep them in a list with its own mutex, separate from g_lock, because GetOptions drops g_lock while loading. The list drops duplicates, so the same message from repeated saves or repeated collection is logged only once. Each new notice also goes to the log output. A taken count lets TakeStoreNotices hand out only the ones not yet taken, so the window shows each one once. TakeStoreNotices collects from the registry again first, because problems can arise after the first load. GetOptions collects right after LoadOptions. ResetOptionsForTests must clear the list and the count too, or notices leak from one test to the next. I take the two locks one after the other, never both at once.

The cases to handle are a null registry (the read-only retry is skipped and defaults are used), an empty LastError, and a registry that keeps returning the same notice. Taking notices with nothing new should give an empty vector.

The tests should pin down the following. A registry whose Open always returns null gives the defaults: CheckHeight true, origin 2 and the 944×480 rect. It produces no notices at load. SaveOptions returns false and yields exactly "The settings could not be saved: the store is read-only". A second take is empty. The damaged-hive test should also check that the window is told once, and that a save afterwards still survives a reload.